Each variable in a problem model carries two separate flags, IsPower and IsTrig, for what kind of terms it expands in. The two can disagree, and unused slots can have neither set. Each variable should hold exactly one term kind, power or trigonometric, so that contradictory states cannot be represented.

Today the spec-file reader stores the boolean from "the kind of terms" in IsPower and sets IsTrig to its negation. Test helpers are not so careful. One sets IsPower only for slots up to LastVar, so higher slots end up with both flags false. Because every reader has to choose which flag to trust, the two can drift apart. I am replacing both with a single Kind per variable, an enumeration of Power and Trigonometric. That way a slot is always exactly one of the two, and an unused slot defaults to Power. I choose an enum over keeping just IsPower because call sites then read as a named kind and not as a negated boolean.

Everything that reads or writes the flags has to move to Kind. That covers the record reader, ApplySpecFile, GatherSpecs, the formatter and the evaluation code. For this test, the example spec file should give Kind[0] as Power and Kind[1] as Trigonometric. The old negative IsTrig[0] check adds nothing now, because a Power slot cannot also be trigonometric.